Pressing Escape while a number is half typed into a spin box field or the random seed field goes to the window. The window then asks about unsaved changes or closes, and leaving the field commits the digits typed so far. Escape there should only put back the field's value. Over an untouched field, Escape should still act for the window.

Today DoubleSpinBox uses keyboard tracking, so every partial number is a value along the way. It does nothing special with Escape, so the window's Escape shortcut takes the key before the box ever sees it. I turn keyboard tracking off, so a typed number counts only on Enter or when focus leaves. The box also needs its own test for "being typed". The line edit has to be modified, and its text has to differ from what the box would show for its value, which is the special text at the minimum or else prefix, number and suffix. A plain isModified check is not enough, because typing the same text back should still let Escape reach the window.

Overriding keyPressEvent alone won't work because the shortcut fires first. So I override event() to accept ShortcutOverride for Escape while typing. keyPressEvent then restores the value with setValue(value()), clears the modified flag and selects all. RandomSeedControl needs the same behaviour in its event filter, comparing against currentSeed. The test should pin down both Escapes. The first leaves the title modified and asks no question, and the second asks the unsaved-changes question. It should cover the curve fields and the seed field.